The plugin filter test that checks host frames of every layout never exercises a 4:1:1 frame whose chroma width is a multiple of 4 but not of 8 or 16. Alignment or stride bugs in YV411 handling for such widths would slip through. Add coverage for that case.

The test loops over the colour space types, including CS_YV411, and over the sizes 64x48, 70x36 and 76x36. It skips any size where format.Fits rejects the width and height. At width 64, 4:1:1 chroma is 16 wide, a multiple of 16. Widths 70 and 76 give 17.5 and 19, which are not whole multiples of 4, so they are probably rejected for YV411 and skipped. That leaves no YV411 run whose chroma width is a multiple of 4 but of nothing larger, and that is where row padding or stride assumptions would show up.

I add 80x48 to the size list. Its chroma is 20 wide, divisible by 4 but not by 8. I keep the existing sizes because they still cover other layouts. I add a short comment explaining why 80 is there. The other formats also run at 80x48, which costs little. The test should check that the core's bytes and chroma order still match at this width, using the same assertions as the other sizes.